Keyboard players can open the bet panels (the amount, odds and lay panels and the bet-category rows), but they cannot close them again without the mouse. Escape already closes Game Options, so players expect it to work here too. Pressing Escape while the keyboard is in any of these bet panels should close them all and return the player to the table. It should not take Escape away from other parts of the window.

Today BetPanels builds the amount, odds and lay panels and the category row panels, and it has a closeAll slot. Nothing in it reacts to a key, though, so a player who reaches a panel by keyboard is stuck there. Other panels are gaining keys through the shared addKeyAction helper in kit/qt/key_actions.h: Game Options gets Escape, the bet menu gets Space and Enter, and the amount labels get digits. The bet panels should follow the same pattern.

I'll create one Escape action with addKeyAction on amount_ and add that same QAction to odds_, lay_ and every panel in categories_.all(), then connect its triggered signal to closeAll. One shared action means there is a single place to connect, and a press runs closeAll once. A separate action per panel could fire more than once, or need its own wiring. A window-wide Escape shortcut would be simpler but would compete with the Escape that Game Options already owns. Tying the key to these panels probably limits it to times when focus sits inside one of them, though I still need to check what shortcut context addKeyAction sets. Hidden panels shouldn't answer the key, which Qt's action handling probably ensures, but that also needs a look.

I'll also add openPanel(), which returns the first visible amount, odds or lay panel, then the first visible category panel, or null if none is open. Tests can use it to check whether anything is still open after a key press. A test should put focus in the amount panel and in a category row, press Escape, and expect openPanel() to return null each time. It should also check that Escape with no bet panel open leaves other panels alone.